When a device peer answers a request with a byte count larger than the request could hold, that count is passed straight to the caller for writes and for control requests that have no output buffer. A write should never report more than its input length, and an answer should never report more than its output size. Callers rely on these counts to be accurate.

Today complete_answers takes a.transferred as it is whenever the status is success. It clamps the value against a.output_size and the pending capacity only when the request has an output pointer. A read is therefore bounded. A write, or a control request with no output, passes through whatever count the peer claims, so a peer that says 1000 makes write_device report 1000 for a 3-byte write. The bound belongs to the request, so I will store it in Pending at the point run records it: input_size for proto::kWrite, and output_size for everything else. The success count is clamped to that limit before anything else. When there is an output buffer I still take the min with a.output_size, which covers the case where the answer carries fewer bytes than it claims. Capacity no longer needs a separate min, because for non-writes it is the same value as the limit. A control request with no output gets a limit of 0, which is what it should report.

The test should answer the hello, then a read, a write and a control request, each claiming 1000. It should check that the read of a 4-byte buffer reports 4 and its bytes are copied, that the 3-byte write reports 3, and that the control request without output reports 0.